When a dataset field is given a value that reads fine but cannot be stored (a number too big for a small integer or scaled column, an amount too large, a date outside the range the database keeps), the row accepts it, and the trouble only appears later as a wrapped number or an engine error far from the cause. Edits that cannot be read at all are refused without explanation. Out-of-range values should be refused at once and reported through the usual error handler, in clear Portuguese. Screens should be able to ask why a value is refused, and add their own per-field rules.

Today `Dataset::setValue` checks one thing: whether `RowCodec::coerce` can turn the value into the field's type. If it cannot, the method returns false and nobody is told why. If it can, the value goes into `m_buf` unchecked. The only other step cuts strings down to `f.size`. So 40000 in a two-byte integer, or a year-50 date, sits in the edit buffer until posting. Then the engine refuses it, or the encoder narrows it. Neither path points back to the field or the typed text.

I want the checks in one place that a bound control can call before committing, with wording a user understands. I'll add a const `checkValue(field, value, typed, coerced)`. It returns an empty string when the value is acceptable, or a sentence naming the field by its label. It does not reimplement wire limits. It leans on the `RowCodec` helpers coming alongside: `scaledInteger` for whether a value fits in 2, 4 or 8 bytes at the column's scale, `inDateRange` with `minDate`/`maxDate` for dates, and `unencodable` for characters Windows-1252 cannot hold. Doubles have no wire limit of interest, but amounts pass through `Money`. So I refuse magnitudes of 1e14 and up there. The integer-range check applies only to `Kind::Data` fields. Calculated or lookup fields never reach the wire.

The message for an overflowing column states the allowed range. I build it from the wire maximum and format it through `Money` at the column's scale, so a four-byte scale-2 column reads "de -21.474.836,48 a 21.474.836,47". The step divides `Money::Scale` by ten per decimal, which only works while the scale stays at or below what `Money` carries, probably four places. For scales above four, and for eight-byte columns, I fall back to "valor grande demais" rather than print a misleading range.

Then `setValue` routes through `checkValue`, passing `typed` as false. Strings set from code keep being truncated silently. The encodability and length complaints are for typed input only. The split in `setValue` matters. A value that cannot be coerced is still just refused, since a bound control reports that itself. A value that coerces but does not fit, or that a rule refuses, goes to `reportFailure` with a code matching what the engine would give for the same fault: `kDateRange` for dates, `kTransliteration` for text, `kNumericOutOfRange` otherwise, and `kConversion` when the coerced value is null. Handlers keyed on engine codes then treat both paths alike.

Field rules are stored by upper-cased name through `setFieldRule`. An empty rule removes the entry. A rule runs last, after the type checks, on the coerced value, which may be null. `FieldRule`, `m_rules` and the two new methods need declaring in the header. I should check that `reportFailure` can be called from `setValue` here. The parameter refusal going into `Query` is the matching guard for values bound straight into SQL.

Tests should pin the cases down. 40000 into a two-byte integer returns false, reports `kNumericOutOfRange`, and the message contains the range. An out-of-range date reports `kDateRange`. A non-numeric string returns false without reporting. An overlong string via `setValue` is still truncated, while `checkValue` with `typed` true refuses it and names the limit. A registered rule's text comes back from both `checkValue` and the reported failure, and clearing the rule restores acceptance.